Many commands in the program still open only the "not built yet" window: help, the tip arrows, the web links (home page, news, forum, about us, updates), the update check, the institute/analysis windows and printer and page setup. Users hit dead ends all over the menus. These should do their real jobs. Help should open the help pages when they exist, and fall back to the "not built" message only when they do not.

Right now NorvellaApp::ShowHelp ignores its context and always calls ShowNotBuilt with the command's title, or the help title. At the end of Create, the two tip arrows on the main layout, Sbtipdown and Sbtipup, are hooked to ShowNotBuilt under the titles in language rows 213 and 214. Several menu actions in TFrmMain::Wire are also parked in the pending list. I want one place that owns all of this wiring rather than growing Create further. So Create builds an ExtrasWiring from the app and keeps the pointer in m_extras. The main window owns it, and Extras() exposes it so tests can reach it. The tip-arrow loop moves out of Create into that object.

ShowHelp calls the new helpPages hook when it is set and returns early. Otherwise it keeps the old fallback, so tests and runs without a help window still get the "not built" window. makeWebFetcher is left unset by default, which keeps tests off line. The pending list in Wire should shrink to Apriwebautologin. Tests should pin down both the fallback and the hook: that ShowHelp passes the context through, and that the tip arrows no longer open the "not built" window.